The main form, its action rules and their tests all use the name "VmrSupported" (and "VmrWarned") for whether the video path can draw overlays on the live picture. That name points at one renderer technology rather than the capability the UI depends on, so the code is harder to read and to maintain. The same goes for the misspelled device-search slot. Rename these so the code says what it means. Behaviour must not change.

Today UpdateActions copies VmrSupported into ActionInputs, uses it to decide whether the four FloatFlipButtons are visible in the enlarged view, and uses it to enable the Media*Others/Self buttons while playing. DecideModeBar in the rules code reads the same flag to turn off the Cross, Compare and Draw overlay modes. What every caller actually cares about is whether overlays can be mixed into the video. So I am renaming the flag to OverlayMixingSupported everywhere: the TMainForm member, ActionInputs, DecideModeBar, AdjustMainBtnAfter and the constructor. In the constructor it is now set from VideoCameraDS1->CanMixOverlay() rather than CheckVMR_Functuon. VmrWarned becomes OverlayMixingWarned in FormActivate. While I am in these files I am also renaming ReSerachDevice to SearchDevicesAgain. The message key NoSupportVMR_MsgBox stays as it is, because it is a resource identifier and not code.

This is a pure rename, so I am not adding a compatibility alias. Keeping both names would leave two sources of truth that could drift apart. The risk is a missed reference anywhere else in the project, and a full build will catch that. The camera wrapper also has to expose CanMixOverlay, and I still need to check that. The existing tests, WithoutMixingRendererVideoControlIsForced and WithoutMixingRendererVideoControlIsPressedAndOverlayModesOff, only need the new field name. They should still pin down that when the flag is false the overlay modes are disabled and Video Control ends up pressed.